Double-clicking in the manifest table does very little. Only the Audit Date cell responds, filling in today's date. Double-clicking a medication name, a quantity cell, the Audit Date header or the Quantity header does nothing. These gestures should insert or delete a row, open a quantity dialog, open an audit-date dialog, and switch to a current-quantity view. While that view is on, the Quantity header should show "Current" on green.

Right now the grid passes cell and header double-clicks to its handler interface through two pure virtual methods. The controller implements them: cellDoubleClicked returns early unless the column is Date1, and headerDoubleClicked is empty. The new actions (row insert/delete, quantity dialog, audit-date dialog, current-quantity switch) need the person selector, the program state and the desktop. Piling all of that into the controller through the handler interface would bloat it. So I'll take both methods off the handler and make them Qt signals on the grid. The main window can then route each click by column or label index to a separate command object, and send Date1 clicks to a plain controller method that fills in today's date.

The grid also needs a way to show the Quantity header as "Current" on pure green, and to put it back to its normal caption on black. Another thing to handle: when another person's rows replace the table, or the table is emptied after a name is removed, the current-quantity view must be forgotten. The controller will call a hook for that. Tests should check that each double-click target does the right thing, and that the header goes back to normal when the person changes.